Saving a quotation request fails when requisition lines hold quantities that need 16 or 17 significant digits (0.1 + 0.2, 1/3 and the like) and the database is reached through the SQLite ODBC driver. That driver hands floats back with only 15 digits, so the quantity read no longer equals the stored one. The save then finds no rows to take and is refused, even though nobody changed anything. Saves should succeed whenever the lines are unchanged. They should still be refused when another workstation changed a quantity in a digit the connection can show.

Right now SentenciaTomaLineas builds one condition per line read, of the form "ID = n AND CANTIDAD = literal". The literal is the quantity as read, written with NumeroLeidoSQL. With the embedded engine, and probably SQL Server too, the value comes back with every digit, so exact equality holds. Through the ODBC driver the value comes back rounded to 15 significant digits. Equality against the stored 17-digit double then fails, the update changes fewer rows than the group read, and the guard rejects a save that should go through.

I will add a CondicionLeida(columna, valor, cifras) helper. When cifras is 0, or when exact comparison is the only sensible choice, it keeps the plain "= literal" test. In all other cases it emits a BETWEEN. The range is the value plus or minus half a unit of the last digit handed back, and I widen each end by four ulps with nextafter, because reading the decimal digits back may land a few units of the last place away. A relative epsilon is the tempting alternative, but it does not match what the driver actually drops. The range has to accept the true stored value and still reject one unit more or less in the 15th digit.

The edge cases all fall back to equality. Those are zero (log10 cannot be taken), non-finite values, cifras of 17 or more, and cifras below 1. SentenciaTomaLineas gains a cifras parameter defaulting to 0, so existing callers behave as before. Whatever opens the connection still needs a look to see how the caller learns that the driver hands back 15 digits. The tests should run the condition against an engine over a spread of magnitudes and signs, plus a zero that must not match 1e-300. End to end, a save through ODBC should take all lines, and changes in visible digits should still be refused.